The bill detail reports have no sum statement of their own for their footer totals. The totals of the summed columns should come from one query over the same lines, dates and filters that produce the rows. Then the footer stays correct for the whole result however the rows are fetched or ordered, as it already does for the count reports.

Today `billDetailSql` builds one SELECT. Its column list is each detail column as alias.field, over the header table, the line table and ZLSPINFO, with the department join for issue bills. `detail()` pushes a single variant with only that statement and its columns, and leaves `sumSql` empty. The footer sums for these reports then probably come from adding up fetched rows, not from a query. I would rather not write a second, parallel SQL builder, because the FROM, WHERE, date and filter handling would drift apart. Instead I give `billDetailSql` a `sums` flag, defaulted to false in the header so current callers are unaffected. With the flag set, the select list keeps only the columns marked `c.sum`, wraps each as SUM(alias.field), and reuses the rest of the statement as it is. That yields one row of totals.

One edge case is a kind whose detail columns have no summed column. The select list would then be empty and the SQL invalid, so that needs a check. The existing test that compares a report's own sum statement against summing its rows should also cover the detail reports. Its wording moves from counts to reports in general.